The test suites for the firmware image readers each carry their own copy of the "write the bytes, run the right verify routine, collect the outcome" code. The copies have drifted apart. The image-maker test starts the image type at 0, while the GRP tests start it at -1. So in the image-maker table, "the reader never set a type" looks the same as "the reader reported type 0". Only some copies check that the reported id fits its buffer. I want one shared way to run a reader, so every suite sees the same outcome and an unset image type is visible everywhere.

Today the image-maker test defines its own `Verified` struct and `verify` helper. The helper writes the bytes into the scratch directory and picks `verifyUFI_file`, `verifyGRP_file`, `verifyPRG_file` or `verifyALL_file` from the file extension. It starts `imageType` at 0. Only the UFI and GRP readers take that argument at all, so for ALL and PRG images, and for UFI or GRP files that are refused, the table expects 0. That 0 is just the helper's own starting value, not something the reader reported. The damaged-image test, the GRP test and the PRG test each have a similar helper with small differences. The GRP one starts the type at -1 and keeps the trace. The damaged one also checks that the id length stays below `ImageIdText::kCapacity`.

The shared test support is the natural home for this. It already provides `ScratchDir` and `TraceCapture`. I'll add a single entry point there that takes a reader choice, the scratch dir, a file name and the bytes. It returns status, image type, id and trace together. Since the GRP tests already expect -1 when a file is refused, the shared result should probably start the image type at -1. Then every suite reads -1 as "not set by the reader".

The reader has to be chosen explicitly, not from the extension. The GRP suite deliberately verifies a file named "fw.Grp" to check that the reader refuses the wrong-case extension. If the dispatch sniffed the name, that test could not pick the GRP reader for it. A `std::function` field like the damaged-image test uses would work, but it forces each caller to write small wrappers just to throw away the image type. A small enum lets the shared code pass the type through for UFI and GRP and skip it for the others. With that in place, the per-suite `verifyUfi`/`verifyGrp` wrappers and the direct include of the verify header in these tests can go. The id-length check moves into the shared code, so the image-maker and per-format suites get it too. I'll also put the repeated traced / not-traced loops from the GRP table into shared helpers.

For the image-maker test, I still map the output name to a reader, because that table really is keyed by file name. I'll keep that mapping as a tiny local function. "ufi", "grp" and "prg" map to their readers and anything else falls back to the ALL reader. That covers "a.all" and "a.aif". A name with no dot gives the whole name as the "extension" and also lands on ALL, which matches the old fallback.

The expectations have to move with this. Every row whose reader does not set the type, or refuses the image before setting it, now expects -1 instead of 0. That covers the refused UFI and GRP cases and all ALL and PRG rows, including successful ones. The successful UFI rows keep 3 and the successful GRP row keeps 4. I'll note on the field that -1 means not set. The GRP and PRG suites switch from their own `Outcome` struct to the shared result, so `result` becomes `id`.

The table should pin down that successful UFI and GRP images report their type, and that refusals and type-less readers report -1. A stray 0 would then show up as a failure instead of matching a default. Statuses and ids in every row stay the same, so nothing about the readers themselves should change. The id-length check now runs on every row, which it did not before in this file.